Moving a point set through the move interaction with a non-finite target, such as an infinite x, writes infinite coordinates into every point. They cannot be repaired later. Such a move should be refused with a coordinate error, and nothing should be written to the set.

Right now the move adapter over a point set applies the offset as given. A target of (inf, 1) turns the points {1,0} and {0,2} into {inf,1} and {inf,3}, and the existing test pins that behaviour. The same refusal is coming to the rectangle, ellipse and polygon paths, where non-finite or beyond-float coordinates raise qvErrorFrom<qvShapeCoordinates> with "Coordinate is not finite or out of range". The move adapter should agree with them. The points are written one at a time (the log reads "point 0", "point 1"), so I probably have to check the whole move up front rather than stop partway. Otherwise the set would be left half moved.

I'll rewrite the test so the infinite move expects that error and an empty log afterwards. A finite move to (3,1) then follows on the same set, which proves the adapter still works: the log should read "point 0", "point 1" and the points become {4,1} and {3,3}. The rotation part of the test stays as it is.